The sources of this setup library are formatted inconsistently. Many lines run well past a comfortable width: long TraceF, ErrorBox and registry calls, and function signatures. Short helpers such as OrEmpty are written on one line in some places. Some files use two-space indentation where the rest use four. This makes the code harder to read and review, and every edit invites whitespace noise in reviews. I want all of these files brought to one consistent style with a 100-column limit. Behaviour, strings and messages must not change at all.

The code in this file works. The problem is only its layout. Several statements exceed 100 columns: the OpenKey checks in ReadTreeDefault and ClearDefaultKeyValues, the SystemTextErrorBox calls, the TraceF traces, the LaunchProcess call and the WriteToQMXHistoryFile call. Some one-line conditionals also push past the limit with a trailing comment, such as the CopyReleaseId call guarded by nRetVal and the kMoreData assignment in the EnumKey loop. OrEmpty is a one-line function body here, and it is repeated the same way in sibling files. One sibling file indents ReadLeadingNumber and SplitFields by two spaces, and another places the access specifier of CChooseDriveDlg flush left. Nothing enforces a style, so each file drifted on its own.

I want to apply a formatter across the library in one pass rather than re-wrap lines by hand. Hand wrapping would fix the worst lines but leave the choices inconsistent, and it would start drifting again with the next edit. A mechanical pass gives uniform results: function bodies always on their own lines, continuation arguments aligned under the opening parenthesis, access specifiers at a fixed offset, and four-space indentation everywhere. Short conditionals that fit stay on one line, as the "if (why) TraceF" in the leave lambda does. Longer ones move their body to the next line without gaining braces, so the control flow is identical.

The edge case that needs real care is string literals. Where a message is too long, the formatter splits it into adjacent literals. Examples are the mismatch message in GetDefaultVersion, where "Use " and "'regedit' to resolve " now stand apart, and the Exit Setup dialog texts in a sibling file. Adjacent literals concatenate at compile time, so the text is unchanged only if every split keeps its spaces on one side or the other. I will check each split so that no space is dropped or doubled, and so that escapes like \n remain whole. The printf-style format strings keep the same specifiers in the same order as the arguments, which matters for TraceF and Format.

One result is less pleasant. The formatter packs the steps table in SetDefaultVersion two entries per line, because the braced initializers fit that way. Reading one step per row was clearer. I could fence that table off from formatting or add trailing comments to force one entry per line. For now, I prefer to accept the tool's output so the whole file stays under a single rule. The order of the entries and their failure codes, -1 through -5 with makelive also at -5, is untouched, so the behaviour of the loop does not move.

This should not be limited to this file. The sibling sources in the same library get the same pass, including the two-space file and the dialog code, so the style holds across the whole library. The style settings themselves probably belong in the repository so that later edits can be reformatted the same way. I will still need to look at how the build or review tooling picks them up.

For verification, the build must produce the same program. The strongest check is that the token stream of each file is identical before and after, apart from adjacent string literals, which must concatenate to the same bytes. Existing tests around GetDefaultVersion, SetDefaultVersion and FindLatestRelatedVersion should pass without any change to their expectations. Any test that compares message text, such as the registry mismatch message or the LaunchProcess error boxes, pins down that the split literals still produce exactly the old strings.